Jumping to the partner of a tag, or to the enclosing element, on a very large page is slow when the partner is thousands of lines away, because the search reads every line's text one at a time. These long jumps should be faster, and still give exactly the same matches.

Today TagScan::advance fetches each block's text through m_block.text(), one call per line, so a jump search that walks much of a long page pays that cost on every line. I plan to read the whole page once with toRawText and then hand out each later line's text as a view into it. The view's starting position is found with block.position() once, then kept up to date by adding each block's length. That counter must reset to -1 whenever startAt or passFrom moves to a new block. The bulk read should start only after kLinesFirst (4096) lines have been read one by one, and only for searches whose budget is at least a whole page's. That way the near-budget highlight and short searches never copy the page. If a view would run past the end of the text, it falls back to block.text().

The risk is an offset drifting, so that a line gets some other line's text. The tests should put the partner beyond 5000 short lines, so the bulk path actually runs. Before the partner come the long pieced line (cut/rest) with a tag spanning it, and a line holding U+2028 separators, which probably stay inside one block but must still be counted correctly. The tests should cover a far end tag, a far start tag, and a far end tag split across pieces, and each must still match as "paired".